When claude answers with a large reply (megabytes of output), collecting its standard output slows the UI thread. Every chunk that arrives grows and copies one buffer on the main thread. The output should be gathered cheaply as it streams in, and any heavy joining should happen off the UI thread.

Right now the process wrapper appends each readAllStandardOutput() result onto a single QByteArray in drainStandardOutput. That appending happens on the main thread, and with big replies the buffer keeps regrowing and copying there. I'm changing ProcessOutcome::standardOutput to a QByteArrayList that keeps the pieces as they arrived, and the wrapper will skip empty reads. Whoever consumes the output joins it. In claudeReply that is the finish step, which NoteTidier already runs through QtConcurrent, so the join lands on the pool. I'm leaving standardError as one QByteArray because it stays small.

In claudeReply both uses need .join(): the success path and the fallback detail used when stderr is empty. The exit-code check and the error message format stay as they are. findClaude also needs a join, but its output is tiny. A test should check that output arriving in several chunks joins back intact, and that empty output still gives an empty string.